Several boards of the MMC3 family each keep private copies of the same MMC3 logic: board-4 mirroring at $A000 with the four-screen check, decoding of $A000-$E001 into mirroring, IRQ counter, reload and enable, the $8000/$8001 command and data handling, the power-on register defaults, and the lookups that rebuild bank registers from page maps after a state load. The copies have already begun to drift in small ways. Boards should share one definition, so that they behave alike and a fix is made only once.

Right now the Super24in1 board has mmc3_mirroring (with a four_screen_test flag), irq_side, bank_side, reset_registers, page_in and take_page in its anonymous namespace. At least one other board has its own mmc3_mirroring that always skips four-screen carts, plus its own reset_registers, page_in and take_page. The bodies are nearly the same. The real differences are that one mirroring version has the flag and the other does not, and that the Super24in1 helpers take NesMmc3Core by reference while the other board's reset_registers reaches it through core(). I want to move them into the core's header with the nesmap_mmc3_ prefix and have them take a NesMmc3Core pointer, to match nesmap_mmc3_store_data. The mirroring helper keeps four_screen_test as a parameter so both callers fit. The board that always tested passes true. The header needs cstddef for size_t in the page_in signature. I am also dropping the nesmap_mmc3_rendering_on declaration from the header. It probably only matters inside the core, but I still need to grep for outside callers before I remove it.

The single-slot CHR op table belongs in the bank helpers as nesmap_set_chr_slot, not in the MMC3 core, because it is not MMC3-specific. The boards then include that header and call it in place of their own tables.

The semantics have to carry over exactly. page_in compares addresses as uintptr_t, so no pointer is ever formed outside its array. It returns -1 for null or out-of-range input, and take_page then leaves the register as it was. In bank_side, a $8000 write sets the command and maps CHR first, then PRG. On $8001, PRG is remapped only when store_data reports NESMAP_MMC3_MAP_PRG; otherwise CHR is remapped. With keep_bytes set, irq_side also stores each value in the core's byte copies. Tests should cover mirroring on both a four-screen cart and a normal one, the IRQ register writes, the reset defaults with and without CHR, and a save/load round trip that rebuilds the registers from the page maps.